With word forms on, many inflected Czech words such as "uživatele" are still not found or translated. Hunspell's Czech dictionary lists some forms as words of their own and lacks their base forms. Looking such a word up, or translating it, should reach its headword by its base form. It should not pull in unrelated headwords, and Tarvik look-ups must stay unaffected.

Right now firstHit tries, in order: the whole word, then, when forms are on, each base form from the irregular-forms file and Hunspell's stems, matched stored or else, with ignoreDiacritics, folded. When Hunspell knows a form only as a standalone word ("domy", "dne"), it gives no base form, and the look-up misses. I'll add one last step after every other way: guess base forms from the regular paradigms with guessedBaseForms(key), and accept a guess only if findStored finds it as a headword exactly. I won't fall back to findFolded here, as the existing path does. A guess matched without diacritics hits unrelated words, like MAGNA -> MAGNÁT or povede -> POVĚST.

Because guessing comes last, an irregular form ("domy" -> DŮM) and a Hunspell stem ("ženy" -> ŽENA) still win over guesses like DOMA or ŽEN. Tests should pin down:
- that ordering;
- that "uzivatele" with ignoreDiacritics finds nothing;
- that Tarvik never guesses, both in a look-up and in translateText; whether forHeadwordsOf already keeps forms off there probably needs a look.

A benchmark over fresh inflected words at a million records should show what the extra findStored calls cost.